The game now chooses its Russian or English edition from the system locale. The end-to-end runs still inherit whatever language the test machine has, so their results can change from one host to another. Every run should play the Russian edition by default, and a test can still ask for another.

Today runGame launches the native game with --workdir and the caller's args, in the game folder. It clears only the variables listed in unset and adds nothing of its own to the environment. Now that the edition follows the locale, the machine's LANG, LC_ALL or LC_MESSAGES would decide which pictures and font the run gets. A tester whose system is English would then get different frames and text than one whose system is Russian. I fix the language inside runGame, so every existing test keeps seeing the Russian edition without each one having to opt in.

I set LANG to ru_RU.UTF-8 through env. I also append LC_ALL and LC_MESSAGES to unset, because either of these, when set, would win over LANG. To append, unset has to be taken by value instead of by const reference, and callers' lists still go through. Args or the script can still pick English explicitly. The Windows helper's comment should say the same. A test could pin that a run in an English-locale shell still shows the Russian edition.